The same table that turns a state of matter (liquid, vapour, gas) into its stored word is written out twice, once in the position file writer and once in this text export. The two copies can drift apart and give different words for the same state. I want one shared definition that both writers use, with unchanged output.

This file has a local helper, zustandWort, that maps 0, 1 and 2 to "flüssig", "dampfförmig" and "gasförmig" and gives an empty string for anything else. The schreibe routine uses it for the state column. The position file writer has an identical private copy, which it uses for the "state" key in the header section. Nothing keeps the two in step. The stored word is meant to be the same in every language, so a difference between the files would quietly break round-tripping.

I am moving the function into the posdatei namespace as ZustandsWort and declaring it in its header. That namespace already holds the shared write helpers, so it is a sensible home. Both call sites will use it, and both local copies go away. The mapping, including the empty result for out-of-range values, stays exactly the same. A test should check all three words, the empty string for -1 and 3, and that this export and the position header write the same word for each state.